Several benchmark programs each build the same throwaway terminal: a private directory under /dev/shm, a fake framebuffer file of the right size, the resolution and depth written to the OSAL registry, and a shell `rm -rf` to clean up at the end. The copies have already drifted apart, for example in whether the framebuffer file is truncated. The VU drivers benchmark should use one shared way of making and removing that terminal, so that a fix or change is made once and every benchmark gets the same setup.

Today the `Terminal` class in the VU drivers benchmark does the whole job itself. It calls mkdtemp on "/dev/shm/bench_vu_drivers_XXXXXX", points TERMINAL_ROOT at the result, creates dev and dev/graphics, opens dev/graphics/fb0 without O_TRUNC and ftruncates it to kFrameBytes, then sets osal.fb.xres, osal.fb.yres and osal.fb.bpp to 16. The destructor closes the device and runs `rm -rf` through system(). The UI screens benchmark header carries a near copy that opens with O_TRUNC and sizes the file from kW and kH. The process benchmarks are moving to a shared sandbox for the same reason.

I'm making `root_` a `bench::ScratchRoot` built from the same template, and setting ok_ from `root_.Ok() && bench::makeScreen(root_.Path(), kXres, kYres)`. That drops fcntl, sys/stat, unistd, string and osal.h from this file. I'm keeping the behaviour where `ok_` is false when the directory can't be made, because `&&` skips the screen step then. The shared helper probably sets TERMINAL_ROOT and sizes the file to the same xres × yres × 2 bytes that kFrameBytes gives. I still need to check that, along with whether it truncates, since this copy did not.

In the destructor the order matters. `vuPaxProlinFrameBuffer::CloseDevice()` still runs first so the mapping is released before the files go. Then I call `root_.Remove()` explicitly rather than waiting for the member's own destruction, which would run after the destructor body. `unsetenv("TERMINAL_ROOT")` stays. Whether Remove is safe to repeat when ScratchRoot's own destructor runs needs a look in that class. To verify, the benchmark should still report the same timings shape, and no bench_vu_drivers_* directory should be left in /dev/shm after a run.